The code that starts the local nginx test server is not laid out the way the project's formatter lays it out. This affects the call that writes nginx.conf and the assignment that waits for the server to start listening. Because of this, running the formatter over the tree rewrites this file. That adds noise to unrelated changes, and a formatting check would flag it. The file should match the formatter's output exactly. Nothing about how the test server is configured, started or probed should change.

Right now the constructor picks two free ports. It writes nginx.conf into the temporary folder with `testkit::writeFile`, building the text from one QString with `.arg` calls for the folder, the TLS port, the document root and the plain port. Then it starts nginx. It sets `listening` from `waitForStarted` combined with `testkit::waitUntil`, which polls a QTcpSocket connection to the TLS port with a 100 ms wait on each try, or stops once the process is no longer running. The logic is fine. Only the layout differs from what the formatter wants. It expects the arguments to `writeFile` to start on their own line after the open parenthesis, and it expects `listening` to break after the `=` so the lambda body sits one level deeper.

I reflow the code the way the formatter does instead of fighting it with format-off markers or renaming things to shorten lines. Suppressing the formatter would leave a special case in a helper that is otherwise unremarkable. Splitting the config text into a separate variable would be a structural edit made only to satisfy line width.

The one thing I must not disturb is the string itself. Every literal fragment, including the newlines and the spacing inside the server block, has to stay byte-for-byte the same. The `.arg` order also has to stay as it is. The placeholders are not used in numeric order in the text: %4 (the plain port) appears before %3 (the root). Reordering the calls would silently swap the root and the plain port. The lambda must still capture by reference and check the same two conditions. No new test is needed. The existing tests that depend on this server running should pass unchanged, and a formatter run should leave the file untouched.